In the lesson test preview, the 手写板, 背景, 打印 and 交卷 buttons float at a fixed place in the window. When the paper scrolls, they stay put and cover the questions under them. On a narrow work area, such as a 1024 × 768 screen, the long test title can also run underneath them. The buttons should belong to the top of the paper, beside its title, and scroll away with it. They should also stay clear of the scroll bar. The whole title should stay readable, centred where possible and never overlapping the buttons.

Today `placeButtons` places the four buttons in the window's own coordinates. It puts 交卷 at `width() - m_pnlkey->width()` less 125 pixels (100 on a narrow screen), at y 32, and lines the others up to its left with a gap of 20 or 8. They are made with the window as parent, so they sit above the scroll box rather than inside the paper. The paper moves under them, and whatever question scrolls up to that height ends up hidden behind them. The title label is centred across the header with no regard for the buttons, so a long title like "【2 i u ü y w】测验" at 37 pixels can collide with 手写板 on a narrow work area.

I will reparent the buttons to `m_header`, which probably holds the title label `m_lblbiaoti` and scrolls with the paper. Then they move with the questions and can never cover one. Their positions have to be in the paper's coordinates. Those match the window's only until the key panel opens, so I measure from `m_sbox` instead of subtracting `m_pnlkey`. I keep the old offset from `m_sbox->width()`, but take the minimum with `viewport()->width() - m_btnkey->width() - 4` so 交卷 never slides under the vertical scroll bar.

For the title I add a `placeTitle` step. It first tries centring over the full header. The test is whether the right edge of the centred text, (room width + text advance) / 2, passes 手写板's left edge less a 10 pixel gap. If it does, the room shrinks to end at that limit and the title is centred there instead. Within that room, less a gap on each side, I step the pixel size down from 37 toward 20. Only if it still does not fit at 20 is the text elided. I prefer this to always shrinking the room, because the title looks best centred over the paper whenever it clears the buttons. Going below 20 would make it hard to read.

There are several edge cases. After hand-in, `btnkeyClick` hides every button, so the title must be placed again and regain the full width. I check `isHidden()` on 手写板 rather than visibility, because the window may not be shown yet when this runs. The widths are clamped to at least 1 so that a tiny header does not produce negative sizes. `placeButtons` must call `placeTitle` every time, since resizing moves the limit.

A test should build a paper in a host of width 818 (the 1024 × 768 work area) and of width 1100. It should check that each button is visible and a descendant of the paper. Each button's bottom should sit at or above the first question, `lbl_pnl1`, and its right edge should lie within the viewport. The label should share the buttons' parent and show the full, unelided title at no less than 20 pixels. Its centred text should end at or before 手写板's x. Finally, scrolling the bar by 100 should move 交卷 up by exactly 100 in window coordinates.